A cursor over the wire connection waits one full round trip for every batch. When it runs out of documents it sends getMore, waits for the answer, and the server only starts preparing the next batch once it is asked. A reader that consumes every batch, such as a read-ahead thread, therefore pays the latency twice. I want a cursor option that requests the following batch as soon as a batch arrives. It must work over both OP_QUERY and OP_MSG and return the same documents with the same number of requests. A cursor closed early must leave the connection in step and must not kill a cursor the server has already closed.

Today `TMongoWireQuery::Next` does everything in one place once `batchIndex_` reaches `batchCount_`. If `cursorId_` is still nonzero, it takes `lockB_` and builds the getMore: a command over OP_MSG, or `wire_.SendGetMore` over legacy. It sends that into `reply_` and calls `ReadBatch`, which reads the reply and parses it. There is one reply buffer and never more than one request in flight per cursor. The server does nothing for this cursor between the moment a batch is handed over and the moment it is exhausted. That idle gap is the cost I want to hide.

My plan is to split out the getMore construction into a `SendGetMore(TMongoReply&)` that returns the request id. Parsing moves into `ParseBatch`, so `ReadBatch` becomes read-then-parse. I add a second buffer `spare_` and a `pendingId_`. When `PipelineGetMore` is set and a batch has just been taken with `cursorId_` still nonzero, I send the next getMore into `spare_` and leave it unread. On the next exhaustion, if `pendingId_` is set, I read that id, swap `reply_` and `spare_`, and parse. I considered a background thread inside the wire query, but the read-ahead object already supplies the thread. Two buffers and a request id keep the cursor single-threaded and the connection ordered. The request count stays the same because a getMore is only sent while the server still reports a live cursor.

The tricky part is early release. A pipelined cursor that is destroyed or killed has one answer outstanding on the connection. If `KillCursor` sent killCursors straight away, the next command on the connection would read the batch as its reply. So `KillCursor` first calls `SettlePending`. That reads the outstanding answer, makes it the current batch, and lets its cursor id decide whether a kill is still needed. If that batch was the last one, `cursorId_` becomes 0 and no killCursors goes out. A parse error in that answer zeroes the cursor instead of throwing out of cleanup. The destructor must also call `ForgetReply` on `spare_` as well as `reply_`, so the wire holds no pointer into a dead buffer. I also add `BufferedCount` so the read-ahead can tell whether `Next` needs a round trip.

For edge cases, a batch of zero documents still returns false as before. The pending read happens under `lockB_` just like the synchronous path. When pipelining is off, behaviour is unchanged: exhaustion still sends a getMore, reads it and parses, through the new helpers.

The tests should cover both protocols with pipelining on and off, 10 documents and a batch size of 3. The same documents must come back in order, with three getMores in total (counting opcode 2005 or OP_MSG getMore) and a final cursor id of 0. At the fourth document, the pipelined run should already show two getMores against one without pipelining. The check polls, because the fake server sees messages asynchronously. A second test frees a pipelined cursor after four documents and then runs ping. The ping reply must not contain a `cursor` field. There must be exactly one killCursors when the collection has 20 documents and none when it has 6, since with 6 the pending answer already closed the cursor.